When the review committer moves items to the Trash, every history record should carry two things: the identity of the item as it now sits in the Trash (device, inode, look, volume) and the stamp of its Trash info file. The committer is now meant to take these from the trasher, which knows them from the move itself, and read them at the trashed path only when the trasher gives none. No test checks that what a record holds matches what the Trash holds, for a plain file and for a folder alike. Such a test is wanted, so that a wrong identity or stamp cannot slip into the history unnoticed.

Today, after a move, the committer reads the record's identity with FileIdentity::of on the trashed path. It reads the info stamp through SystemTrasher::infoPathFor and TrashInfoStamp::of. The move outcome is gaining optional identity and trashInfo fields. The committer will prefer those and fall back to reading at the path only when they are absent. Values handed over from the move, rather than read back afterwards, could drift from what is really on disk. A slip in the trasher would then reach the history without any error.

The committer test I am writing in this file runs a real commit with a SystemTrasher over a plain file and a folder holding a file. These are the two shapes most likely to differ in how their identity and info file come out. I keep the test outside the trasher's internals and compare against fresh reads from the Trash. For each moved record I take FileIdentity::of of record.trashedPath and compare device, inode, look and volume field by field, so a failure names the field that differs. Then I get the info path with SystemTrasher::infoPathFor and check that the record's trashInfo equals TrashInfoStamp::of on it. Comparing the optionals whole also catches a record that has no stamp while the disk has one. SCOPED_TRACE on the trashed path shows which item failed.

The test has to assert that both items moved. It also asserts that both identities exist before it dereferences them, so a missing identity fails the test cleanly. The test file needs the FileIdentity and TrashInfoStamp headers. The check holds whether or not the trasher supplies the values yet, because the fallback path reads the same things. So it pins down the outcome, not which path produced it.